reelinfo cannot read P7B seven-track dumps. It refuses `--format=p7b` with "unknown format", so anyone holding a seven-track dump has no way to survey its tape files and records. I want reelinfo to accept `--format=p7b` and report on such dumps as it does for the other formats. Each frame of a dump carries a parity bit, so users also need to be able to say which parity the frames were written with: even, odd, or none to skip the check. The default should be even. The help text should describe both settings.

Today the command-line parser maps `--format=NAME` through `tape_image::format_named`. It then rejects any format for which `read_here` is false, and `read_here` excludes exactly `Format::p7b`. The complaint lists the readable formats through `format_names`, which walks `all_formats` and skips p7b. Now that the report side can decode a dump, with a Reporter that listens to a P7bSource and counts parity errors, that gate has no reason to stay. So I drop `read_here` and `format_names` and accept every format that `format_named` knows. Without the filter, the complaint can just spell out the names: simh, e11, simh-be, simh-tm8, tpc, tpc-nopad or p7b. I also change its wording from "unknown" to "invalid" to match the new parity message. If a format is added later, that list has to be edited by hand, which is the cost of dropping the generated list.

The parity needs its own long-only option. I add `parity_option` after `format_option` in the enum, add a `--parity` entry taking a required argument, and parse the value with `tape_image::parity_named`. Anything it does not recognise returns "invalid parity '…': give even, odd or none". The value lands in `options.parity`, which CommandLine probably has to gain, with even as the default to match the help text and `ReportAsked`. The caller then has to build a `ReportAsked` from the options and pass a second hold for the dump, since `report_image`'s signature changes. That call site still needs a look. `--parity` given with a format other than p7b is simply accepted and probably ignored. I see no reason to make it an error.

Tests should pin down several things. `--format=p7b` is accepted. Each of the three parity names sets the option. A bad parity or bad format gives exactly the new messages. Given no `--parity`, the option stays even. The help text lists p7b and `--parity`. End to end, a small even-parity dump with one frame's parity bit flipped should report the error in both text and JSON.